Show Code at Address fails too early. If gdb has answered the listing around the requested address only in part, the view beeps and gives up, even though the code line may be there once gdb finishes. The view should wait and show the line when the driver says "read again".

Today ShowCodeAtText either has the driver evaluate the text or sends it to the driver as a command. Once it has an address, it calls ScrollToCodeAddress, and if that fails it beeps and returns Refused. Only a text whose address the driver has not yet answered becomes NotYet and is retried at mode 2. A listing that gdb has answered only partly looks the same as one with no such code, so the user gets a beep. I can tell the two apart with the new counter of lines the source answered kDbgEvalNotAnsweredYet: the cache can note whether the walk for this address hit such lines. One shared ShowCodeLine then returns NotYet when CodeNotAnsweredYet is set, and Refused only for a fully answered listing.

The pending request has to keep the resolved address as well as the text, hence a struct in place of a plain string. On retry the address is looked up directly instead of sending the driver command again, which could have side effects or report something different. When the user scrolls elsewhere the pending request should still be dropped. A test should check three cases: the partial listing gives NotYet and then Shown after "read again", a fully answered listing still beeps, and the retry does not send the command again.